Some bad tournament input files are accepted when they should be refused. A score or pair number of -2147483648 gets past the magnitude checks. The boards-per-table and rounds counts on line 4 of the MUL file are also never range-checked, and the round loops rely on them staying within board capacity. Such lines should stop the run with the usual bad-line message.

ParseSlotLine rejects a score with std::abs(out.score) > kMaxScoreMagnitude, and the pairs parser does the same for the pair number against kMaxPairs. For INT_MIN, std::abs has no representable result. That is undefined behaviour, and in practice it usually gives back INT_MIN, which is negative and so passes the check. I'll replace each call with an explicit two-sided comparison against minus and plus the limit. That form cannot overflow, and it lets me drop <cstdlib> from both files. Widening to int64 before taking abs would also work, but the plain comparison is clearer. In ReadMulFile, the four counts on line 4 are only parsed. Since a table never plays a board twice, none of them can exceed kMaxBoards. I'll reject negatives and anything above kMaxBoards through the same StopOnBadLine(shown, 4) path, and add a comment saying why.

For tests, the pairs test gains a "-2147483648 …" line. It must throw FatalStopError and report line 2. Similar cases would be worth having for an INT_MIN score and for an out-of-range count on MUL line 4.